Starting the app with files or a tab on the command line does not open them. This holds when a later start hands over to the window already running too, as with fifty files picked in a file manager. Those files should open in the one window, even when the page is not yet ready to receive them.

Today the host header declares the single-instance claim and the drop handling, but nothing for the command line's tab and paths. A later start only asks the running owner to activate its window. The files also cannot simply be pushed to the page at startup. The main page may not yet be listening for the open-files event, and a message sent before that is lost. So I keep a pending_opens queue of json requests on Host. open_launch queues whatever the command line or the hand-over asks for. deliver_launches sends the queue once the page listens, or at once if it already does. wants_opening tells whether there is anything to open at all.

event.listen calls deliver_launches when the open-files event is registered. run_host calls open_launch before the main loop. The bus hand-over passes tab, paths and notes as platform data. It checks the tab against kLaunchTabs again, keeps only absolute paths, and accepts paths only from a caller running as our user. Tests should pin down that an open queued before the page listens arrives after event.listen, and that nothing is lost or delivered twice.